When `list` writes CSV, a device name or other field that begins with =, +, -, @, TAB or CR is written as is. A spreadsheet that opens the file then treats that cell as a formula and runs it. The wanted outcome has three parts. Such cells should open as plain text. CSV printed to a terminal should show fields the way the table does, not raw control characters. A CSV written by `list` should still read back as a plan with the same values.

Right now `devicesCsv` passes each field straight to `csvRecord`. That function quotes a field only when it holds a comma, a double quote, `\n` or `\r`. Nothing stops a leading =, @ or TAB from reaching a spreadsheet as a formula. A tab or other control character also goes out unquoted, and raw to the terminal when stdout is one. The test checks only that `csvRecord` round-trips through `readCsv`. I'll follow what spreadsheets do themselves and prefix such a field with a '. I'll put the check in a shared `startsLikeFormula`. I'll also widen quoting to any `Other_Control` character so that a leading TAB is kept intact. I won't strip or escape the characters themselves, because piped output should keep the name as the device sent it.

The ' must not break the plan path, so `planRow` needs a `planField` that trims the field and drops a leading ' when what follows starts like a formula. It then trims again, since a name like "\t@SUM(A1)" comes back as "'\t@SUM(A1)". For a terminal, `devicesCsv` takes a `forTerminal` flag and runs each field through `plainText`. `list` passes a new `stdoutIsTerminal`, which uses `isatty` on POSIX and `GetConsoleMode` on Windows. The test adds rows for "=HYPERLINK(...)" and a formula behind a TAB. It checks both modes against the ' rule, checks that the terminal output passes `shown`, and checks that `readPlan` gives back `name.trimmed()` as the MAC.